A live camera whose stereo pairs are not already rectified cannot be given a calibration, so depth from it is poor, and nothing tells the user why. Users should be able to name a calibration file with --calibration FILE. Otherwise the app should look for a per-camera file named after the serial number in a calibration folder in the settings folder. If a calibration exists but cannot be used, the user should be told once what is wrong, and the camera should still open. A camera with no calibration at all should be flagged quietly, with a hint saying where its file belongs.

Today `resetInput` gives the new input thread only the position slider and the FPS connection. When `openRecord` builds the `InitParameters` for a live camera, it passes no calibration. The camera therefore always treats its pairs as rectified. `CreateLiveInput` opens the camera, hides the logo screen and sets the input state, and it never reports anything about calibration. The fix starts at the edges. I parse `--calibration` into `CommandLineOptions`, and I add `ConfFileManager::calibrationDir` so the default folder sits next to the settings file. `MainProcess` needs `calibrationFile` and `calibrationDirectory` members. I still need to check that these are filled from the options and from the conf manager. `resetInput` then copies both onto the input thread, and `openRecord` forwards them only when `live` is set.

There are two distinct failures, and I report them differently. The first is a calibration that is found but unusable. The camera gives me the message through `getCalibrationError()`, which names the file and key. That is a mistake the user made, so it gets one modal warning, and the text says the camera opens uncalibrated. I remember the last message in `calibrationWarning` so the same message is not shown again on every reopen. `exec()` runs an event loop, and another open can start while the box is up, so I check `superseded(generation)` again after it. The second is a camera with no calibration at all. That can be perfectly normal, so a modal box would only nag. Instead the status label reads "UNCALIBRATED", and its tooltip gives the expected `<dir>/<serial>.yml` path. This happens once per serial number, tracked in `uncalibratedSaid`. `resetInput` clears the tooltip so the hint does not linger once the status text changes.

Tests should cover four things. Parsing must leave `calibrationFile` empty unless the option is given. `calibrationDir` must end in "/calibration" beside the settings file. The warning must appear once for a repeated message and again for a different one. The uncalibrated hint must appear only once for a given serial.